The journey "screenshot PATH" step always grabs the entire screen, so captures pick up the desktop, other windows and any extra monitor area. Checking the application by eye is easier with an optional way to capture only the main window's area, written as "screenshot PATH window".

Right now the screenshot step in JourneyDriver::run finds the main window's screen, or the primary screen if there is no main window. It calls screen->grabWindow(0) and saves the result to the given path. If the save fails it reports "cannot write". The whole screen is always captured. There is no way to focus on the application, so the screenshots are noisy for a visual check.

I'll read a third word from step.words. When it is "window" and a main window exists, I'll use window->frameGeometry(), so the title bar and borders are included rather than only the client area. I'll pass its x, y, width and height to grabWindow(0, ...). I'm keeping the grab on the screen rather than calling QWidget::grab, because the step is meant to show what the user actually sees, including overlapping popups.

If there is no window, the word is missing, or the rectangle is invalid, I'll fall back to the full-screen grab. The frame coordinates may need checking against the screen's origin on multi-monitor setups; probably worth a look. Any step syntax documentation needs the new word too. A test should check that the window form produces an image sized to the frame, and that plain "screenshot PATH" still captures the full screen.